The Brimsett instrument suites (radio navigation, heading, altimeter and probably others) each carry their own copies of the same helpers. Each has its own way of setting a variable and running a frame, fetching a gauge's nth needle, loading the Brimsett module, clicking a knob and comparing the key events, and rendering a gauge at four times its size to read the brightness at a mark. The copies have already started to drift apart. I want those shared checks written once and used by every suite, so that each test reads as what it checks and a fix to one check reaches all of them.

Right now RadioNavigationFixture derives from HostTest. It defines frame_with, which sets a token's value and runs a frame, and a static needle() that gets the nth needle's NeedleShows. It loads the Brimsett module into a member `brimsett` before placing the VOR, ADF and RMI gauges. The heading and altimeter fixtures carry near-identical copies of the same code. The altimeter's needle() takes only an index because it has a single gauge. The click test builds the placed gauge, calls host.mouse and compares key_events against the expected list. Each file also defines its own `click` and `held` constants for the two mouse actions.

The painted-mark test repeats a larger block. It renders each dial at scale 4 and reads the pixel at the mark. It masks to RGB and takes the brightness. A mark should give at least 150 and no mark at most 80, with the gauge name streamed onto the failure. The radio file passes a hard-coded render width for each dial (300, 300, 272). The heading file asks the Renderer for gauge_size instead. That is the drift I mean.

The helper I write will be the gauge_size form, so that no caller has to keep a width in step with the gauge. I need to confirm that gauge_size gives 300 for the VOR and ADF dials and 272 for the RMI. Otherwise the sampled pixels move. The thresholds of 150 and 80 and the scale of 4 carry over unchanged, and so does naming the gauge in the failure message.

The shared pieces go in two places. A BrimsettTest base, on top of HostTest, holds the loaded module under the same name `brimsett`, plus frame_with and needle(gauge, nth). That way the fixtures' member initialisers that place gauges still compile. Because `brimsett` is a base-class member, it is built before the derived placements, which keeps the current order. The altimeter moves to the two-argument needle(gauge, n).

The checks that need no fixture state go in the shared checks header, tests/instrument_checks.h, which will include host/render.h so the suites can stop including it: expect_aims_at(needle, x, y) with the same 1e-9 tolerance, expect_click(ClickCase), and expect_painted_mark(gauge, x, y, mark). If expect_click reaches host.place and host.services, it may need to sit in the base instead. The click and held constants have to live somewhere shared too, because the case tables still use them. ClickCase probably needs to be shared as well.

One small loss needs handling. The deviation loop used to stream aim.deviation onto each EXPECT_NEAR. With a helper that context would disappear, so I'll put a SCOPED_TRACE(aim.deviation) ahead of the call.

This is a refactor, so the current tables already pin the behaviour. Every parameterised case should pass unchanged on both backends. The aims stay exact: the deviation needles at their table points, ADF at (150, 250), the RMI wide pointer at (136, 236). The dial marks keep their coordinates. I'll also check that a mismatched click still reports which events came out. To confirm expect_painted_mark really samples the right pixel, I'll break a mark coordinate on purpose and expect the brightness check to fail.